Several source files for the bitmap layers each define their own file-local tile helpers: a tile-size constant, a tile-rectangle helper, column and row counts, and a block comparison. Several of these use the same names and signatures in different files. When those files are compiled together in one translation unit, as a combined or unity build probably does, the duplicates clash and the build fails. The undo code needs to build alongside its neighbours while its tile handling, invalidation and saved-tile comparisons behave exactly as they do today.

In the undo file, the unnamed namespace holds a tile-size constant `kTile` taken from `FBitmap::kTileSize`. It also holds `TileArea(int, int)`, which builds the pixel rectangle of a tile; `TileColumns` and `TileRows`, which round a layer's width and height up to whole tiles; `TileInside`; the checked copy and swap helpers; and `BlocksEqual`, which compares two `PixBlk16` blocks either by their uniform value or by their unpacked samples. The undo methods use these: `SwapRect`, the `Undo` constructor, `Release`, `DropStaleTiles`, `SavedTileEquals` and `SavedMaskTileEquals`.

The trouble is that an unnamed namespace only keeps names private to a translation unit, not to a source file. The stream-serialisation file defines the same `kTile`, plus `TileArea(int, int)`, `TileColumns` and `TileRows` with identical signatures. The guarded-access file also has a `kTile` and a `BlocksEqual(const PixBlk16&, const PixBlk16&)`. When these files land in the same unit, each of those is a redefinition, and the build stops.

The fix I want is to give each file's helpers distinct names. Moving them into a shared header would remove the duplication, but it would also couple the files and change what each one exposes. Renaming keeps every helper local and leaves the bodies as they are. For this file I give the constant, the tile-rectangle helper, the column and row counts and the block comparison an undo-specific prefix. Then I update every call site in the file. That covers the `InvalidateRect` calls in the copy and swap helpers and in `DropStaleTiles`. It covers the tile-corner arithmetic passed to `GetTileChannelsRaw`, `PutTileChannelsRaw`, `PutTileRaw` and `GetTileRaw`. And it covers the bounds clamping in `SwapRect` and the bitmap sizing in the constructor and `Release`. The other files need matching treatment for their own constants and colliding helpers: the stream file renames its constant, the guarded file renames its constant and its tiles-along helper, and the index file renames its side constant.

Not every shared name has to change. This file's `TileInside` takes an `FBitmap*` and two ints, while the guarded file's takes a `const FBitmap&` and a `TmpPoint<int>`. Those are distinct overloads, and the calls here pass a pointer and two ints, so they resolve unambiguously and can stay. The same holds for the index file's `TileArea(TmpPoint<int>)` against the two-int form. `BlocksEqual` does need renaming here, because its signature matches the guarded file's exactly. Likewise the stream file's `TileArea`, `TileColumns` and `TileRows` match this file's, so renaming this side is enough. I also have to watch that no call site still uses the old short constant name. In a combined unit a stale `kTile` could otherwise silently bind to another file's constant. Its value is the same today, but that is fragile.

Behaviour must not change. The tile-rectangle formula, the round-up column and row counts, which are zero for a non-positive size, and the comparison logic all stay textually identical apart from the names. The tile corners are still tile index times tile size. Whether other files in the project also define these names still needs a look before relying on a combined build.

To test it, I'd build once in the normal per-file mode and once with these files combined into one unit, and both should compile. Existing undo tests should then pass unchanged. Those include swapping a rectangle of tiles, releasing and re-creating the changed-tile bitmap, dropping stale tiles with and without invalidation, and the saved-tile and saved-mask equality checks for both uniform and stored blocks.